At startup the decks' "track played long enough" notification goes to a placeholder that only logs, and at shut-down the decks' tracks are not closed through the normal close path. As a result, plays are not counted, and cues and analysis probably reach the library only when the decks are deleted. The user actions also have no way to update the skin's controls or ask the user questions. Startup and shut-down should be wired to the real deck-loading, control and dialog handling.

Right now InitializeApplication creates the engine objects and hands each deck pendingTrackPlayed as its track-played callback. That is a stub: it logs "DecksCallbackTrackPlayed" and returns true. On the other side, UninitializeApplication calls pendingCloseAllOpenedDecks, which only logs too. I want the real DecksCallbackTrackPlayed on the main queue, and at shut-down a call to closeAllOpenedDecks(false, false) so each deck's cues and analysis are written before the library's final save. I also want to delete both stubs and their declarations, along with the ZRString include and forward declaration that only they used. The user actions write to the skin through an installable controls object and ask questions through installable dialogs. I install a ZRNodeTableControls wrapping the node manager when there is one, and the main-thread confirmation and message helpers. I do this instead of having the actions reach into the node manager directly, so the actions stay decoupled from the GUI and can be given nothing when the window goes away.

Edge cases: the manager can be null, so installing the controls is guarded. At shut-down I uninstall both the controls and the dialogs before MainFrame is cleared, so a late action writes nowhere. slow_reset_pitch and PlayAfterLoading for both decks are zeroed before createEngineObjects, so load-and-play state starts clean. A test should check that a played track reaches the real callback, and that closing at shut-down stores cues before the save.